From the panels and the viewer, Alt+F4 opens the current file in the external editor, but Ctrl+Shift+F4 does nothing. Users who expect Ctrl+Shift+F4 as the external-editor key, or whose desktop grabs Alt+F4 to close windows, need it to launch the editor with the same file.

The EditorWindow test FromThePanelsAndTheViewer presses Up then alt+F4 and waits for a state update with the cursor on paged.txt. It then checks that a stub editor wrote editor.args holding the paged file's path followed by a newline. Only Alt+F4 reaches that action today. The fix is probably a second key binding for Ctrl+Shift+F4 that goes to the same handler, rather than a separate code path. That keeps the two keys behaving the same, including where the cursor ends up afterwards. I still need to find where the bindings are set up and whether the viewer has its own table.

For the test, I extend the same scenario instead of adding a new one. After the Alt+F4 check I delete editor.args with std::remove, which needs cstdio. Then I record s.seq, press ctrl+shift+F4, and wait until seq increases with the cursor still on paged.txt. The editor.args file must appear again with the same contents. Deleting the file first means a leftover file from the Alt+F4 run cannot let the check pass.